Two latency benchmarks each carry their own copy of the thread-placement logic. One measures sample delivery and the other measures command round trips. Each copy parses --placement=split|one|free, falls back from split when only one processor is available, pins the two sides of the benchmark, and prints a description of the placement. The copies are nearly identical and already word things differently ("tracker/display" in one, "answering/asking" in the other). I want both benchmarks to share a single placement implementation so the flags, the fallback and the reporting behave the same way in both and cannot drift apart.

This benchmark currently defines its own Placement enum with kSplit, kOne and kFree, and a global g_placement. It also has placement_name() and two helpers. place_tracker_side() pins to processor 1 under split and to processor 0 under one. place_display_side() pins to processor 0 unless the mode is free. main matches the three --placement= strings by exact comparison and downgrades split to one when available_processors() is below 2. The round-trip benchmark has an almost line-for-line copy whose only real difference is the side names. Keeping both copies in sync is a chore, and the printed descriptions already differ between them.

I'll move this into a shared header, placement.h, as a small bench::Placements object with five members. parse(arg) returns true when it consumes a --placement= argument. settle() does the processor-count fallback, name() gives the description, and tracker_side()/display_side() do the pinning. I'm choosing an object with methods rather than just sharing the enum and free functions because the helpers only make sense together with the chosen mode, and an object keeps that mode next to them. The round-trip benchmark adopts the tracker/display naming for its answering/asking sides, because the answering side there is the simulated tracker. Its printed description therefore changes wording. In the argument loop, an argument parse() accepts is skipped with continue, so it never reaches Google Benchmark's argument list. Anything else passes through as before.

There are ordering details to keep. settle() has to run after parsing and before any pinning, which is the same point the old fallback sat at. This file calls display_side() before run_library() and run_plain(). on_tracker_side() still calls tracker_side() from inside its short-lived thread before raising the priority, because threads started while the caller is pinned inherit its processor. parse() should match only the three exact strings. Anything else, such as a misspelled value, should fall through to args as it did before, so ReportUnrecognizedArguments still flags it in this file.

In the other benchmark, the BM_ functions' calls switch to tracker_side()/display_side(), and its main loop and fallback move over the same way. The CMake or include setup probably needs a look so that both targets can find the shared header. A small test of the header is worth having. It should check that parse accepts the three values and rejects unrelated arguments, that settle turns split into one on a single-processor machine and leaves one and free alone, and that name() returns the expected text for each mode.